When a pupil types an amount like "2.000,00" into a grid cell, an intermediate state such as "2." gets marked as unreadable. That mark refreshes the open editor, which throws away what was typed and selects it all, so the next key replaces the entry. Typing should continue undisturbed.

The delegate Ganzauswahl overrides setEditorData. It always lets the base class write the item's value into the editor and then selects the whole text of a QLineEdit. That is right when the editor opens. But Qt probably calls setEditorData again whenever the item's data changes while its editor is open, and our live validation changes the item as the pupil types: it adds the red mark and the tooltip for an unreadable amount. So after "2." the editor is reset to the item's stored text with everything selected, and the following "0" overwrites it.

The fix is to skip the refresh once the line edit has been modified by the user. I use QLineEdit::isModified, which setText clears, so a freshly opened editor is still filled and selected. Editors that are not line edits keep the old behaviour. The test should type "2.000,00" key by key and check that the sums still end up at 2000,00.